Today a caller can drop the result of a temporary-file operation such as Create, Write or Commit, or of the default file mode, and the compiler says nothing. A failed write or commit then slips through unnoticed. Ignoring any of these results should draw a compiler warning, so that error paths are not lost quietly.

Create, Write and Commit on the temporary-file class each return a bool and put the reason for a failure in `why`. Commit is what gives the file its final path, so a caller who skips the check can believe a file landed when it did not, a disk-full write included. DefaultFileMode returns the umask-derived permission bits, and calling it without using the value is almost surely a slip. The private LinkUnderTemporaryName has the same problem inside the class. I am marking all of these [[nodiscard]]. The alternatives are exceptions or status types, and both would change the interface. Discard and InstallSignalCleanup return void, so they stay as they are.

The same marking is going onto the buffer, source, mapping and CRC interfaces in this pass. That will surface callers that drop results, and each one needs either a real check or an explicit cast to void. Tests that called Write or Seek bare, as the memory-buffer test does, should assert the result equals kBufOk. A clean build with warnings on is the check.